The main window's birth fields travel through the program under a name and field names that come straight from the old form's control names: txtTZ, Check1, txtLatDeg, optSouth, txtUncertainty, and so on. The same struct is also what a saved person file is written from, so the window's form and the saved person are blurred together. Tests and callers should speak of the form in plain words (zone, summer time, latitude, uncertainty) and keep a separate notion for a saved person. This lets the code read for what it means.

Today the window hands out and takes a BirthData through birthData() and setBirthData(), and its members are named after the form's controls. Callers like the person-file code and the place tests have to know that txtTZ is the zone text and Check1 is the summer-time box. The import test also writes an older person file with PersonJson(BirthData{}), so the same type stands for both the on-screen form and a person on disk. The person-file reader already gives back a person holding fields, an event key and a cycle. The split between those ideas is real, but the names hide it.

I am renaming the form type to BirthForm and the accessors to birthForm() and setBirthForm(). The members get descriptive names: zoneText, summerTime, latitudeDegrees, latitudeMinutes, south, longitudeDegrees, longitudeMinutes, east, uncertainty. birthPlace and residence keep their names. PersonJson takes a SavedPerson, which carries the form plus eventKey and cycle. I rename rather than add a wrapper beside the old names, so no caller keeps the control-name vocabulary alive. The reader results move to an Expected value at the same time. Every caller has to follow: the person-file code, the program and calendar tests, and the places test. Anything else that reaches into the old member names still needs a look.

In this import test the change is mechanical. The snapshot before an unusable or cancelled import becomes a BirthForm, and the check stays that the form compares equal afterwards. So BirthForm needs an equality operator, probably carried over from the old type. The older-file fixture is now written from a default SavedPerson. The test should go on showing that a person saved that way opens with an empty cycle history, just as before.